The constructor and control-list code of the settings window do not follow the project's formatting. Single-line loop bodies sit on the `for` line, and the device-only control list runs past the line width. Other files are being reformatted the same way. The code should match the common style, with no change in behaviour.

Right now the constructor of TForm15 disables the device-only controls when Nur_Geraet is checked and the lockup controls when Lockup is unchecked. Each of these loops sits on one line with its body. DeviceOnlyControls returns its eight controls in a single long braced list. Neither form matches the formatter's output that the rest of the project is moving to. The click handlers and the tests are being brought into the same layout, and in another file shown some short `if` bodies are joined onto one line instead of split. So I am applying the configured formatter rather than hand-picking a style. Splitting a loop, or wrapping and aligning the list into two rows, has no effect on what the code does.

Nothing else in the behaviour moves. The controls and their order in DeviceOnlyControls stay exactly as they are, and the conditions on Nur_Geraet.Checked() and Lockup.Checked() are unchanged. The existing window and settings tests already pin down the enable states and the layout. They should pass unchanged, and there is no new test to write for a whitespace-only reflow.